The packer dialog's GUI tests wait by fixed sleeps. After showing the dialog they pump events for 200ms. After destroying it they pump for 100ms. After a pack they pump for another 100ms, and before a screenshot for 300ms. On a slow or loaded machine these windows can be too short, so the tests go flaky. On a fast one they waste time. And nothing in the test says what the wait is for. The tests should wait for the thing they need: the dialog on screen, the event queue drained, the worker's posted results shown. When such a wait fails, the test should say so.

Today the fixture's SetUp shows the CBundlewrightDlg and then calls RunEventsUntil with a predicate that always returns false, bounded by 200ms. That is just a sleep that pumps events. TearDown does the same for 100ms after Destroy. The two pack tests do the same for 100ms after IsPacking goes false, and SaveScreen does it for 300ms. The one unchecked condition wait, in TearDown, ignores its result, so a pack that never ends goes unreported. Each of these guesses at how long the window system or the worker's posted events take to settle. That is the source of flakiness and of needless delay.

I'll split each wait by what it stands for. After Show, the real condition is that the dialog is mapped. I wait on m_dialog->EntryList()->IsShownOnScreen() and then drain until idle, so layout and the first paint are done before the test interacts. After Destroy, and after a pack finishes, nothing external is left to poll. The pending work is queued events: the deferred destruction, or the progress and list updates the worker posted before it ended. Running until idle fits that exactly. For the screenshot, idle means drawn. I could poll specific widget states after packing, such as the progress value, but the tests already assert those afterwards. An idle drain keeps the assertions where they are and states the intent in a comment.

Every such wait gets wrapped in EXPECT_TRUE, including the existing IsPacking wait in TearDown. A timeout then shows up as a failure rather than a silent fall-through. SaveScreen is the exception. It is best-effort and only runs when LUMIVARET_SCREENSHOT_DIR is set, so its result is ignored as before. One edge case needs care: if packing posts events in a steady stream, idle could still come before the last update lands. But packing has already stopped when we drain, so the queue should be finite. I should probably check that RunEventsUntilIdle has a bounded timeout and returns false when it never settles.

The same helper pair is being adopted across the other GUI tests, so here I only need the extra using declaration. The tests themselves keep pinning what they did: the archive name, the reveal callback, and a zero progress bar for an empty pack. The change is that they now get there without depending on timing.